The colour benchmark's "exact, zimg" line does not actually measure zimg, because the exact converter quietly uses the integer kernels on any picture they can take. I want the benchmark to time zimg alone, and to time each version of the integer kernels this processor can run, side by side. That way we can see what each path really costs.

Today ExactYuvConverter has a default constructor. Its IntegerYuvConverter member is built from whatever its own default gives, and Convert always tries the integer path first, whenever IntegerYuvConverter::Takes accepts the layout and size and IntegerMeaning finds a meaning. So there is no way to force zimg for a picture the integer path would take, and no way to choose which kernel set is used. The benchmark's zimg number is therefore really an integer number for most fixtures.

I'll make the constructor explicit and give it a `const YuvRowKernels*` that defaults to `&BestYuvRowKernels()`, so existing callers keep the same behaviour. A null pointer means zimg for every picture. I'll keep that as a bool member, m_integers, and check it before the Takes test. When the pointer is null, m_integer still has to be built, so it gets BestYuvRowKernels(), but it is never used. I chose a pointer over a separate flag because it gives one argument covering both the choice of kernels and the opt-out. The benchmark then builds one zimg-only converter and one converter per entry of UsableYuvRowKernels(). A test should pin down that a null converter never takes the integer path, and that a chosen kernel set is the one actually run.